The folder tests give each case a private HOME and XDG_CONFIG_HOME but never put the environment back. Later tests in the same binary, and anything else it runs, then see paths to deleted temporary folders. Each test should leave HOME, XDG_CONFIG_HOME and TMPDIR exactly as it found them.

FoldersTest::SetUp makes a fresh directory with mkdtemp under /tmp. Going by the fixture's comment, it probably points HOME and XDG_CONFIG_HOME at it through setenv. Nothing restores them. Once the directory is removed, later fixtures inherit variables that name a folder that no longer exists. The session and host fixtures have the same gap. I am fixing all three with one small RAII guard that reads the named variables with getenv and restores them in its destructor. I include TMPDIR because code under test may read it. A variable that was unset must be unset again with unsetenv, not set to an empty string, so I store each value as an optional string.

I make the guard a data member rather than adding restore code to TearDown. A member is constructed before SetUp runs, so it records the values before anything changes them. It is destroyed after TearDown, and no test has to remember to call it. A shared header would avoid copying the class into three files, but a copy keeps each test file self-contained. I add <optional> and <cstdlib>. This file already includes <cstdlib>, so the second include is redundant but harmless. <vector>, <string> and <initializer_list> probably arrive through other headers, which is worth checking. A test should confirm that after a case changes HOME, the next case sees the original value, and that a variable that began unset stays unset.